Drawing calls pass an image list and an index as two separate arguments, so a caller can pair an index with the wrong list and draw an unrelated image without any complaint. Each drawn image should be named as one value tied to its own list, and every media implementation and test double should follow.

Today the Media interface has Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height each take an Image_List and a bare int index. Nothing stops an index meant for one list from going to another. The test helper here, Recording_Media, overrides Draw_Image with that pair and records a letter position whenever the list is Image_List::Abc. I plan to make the platform take a single value carrying both List and Index, built by game code from the catalogue's typed names. Simply renaming parameters would not close the gap, and an overload that still accepts the pair would keep the old mistake possible. So the old signatures go away completely.

Every override has to change in step, or the `override` keyword stops the build. That covers Surface_Media, Relay_Media, Blind_Media, Draw_Log_Media and this Recording_Media. The recorder should check `image.List` and forward the whole value to Headless_Media::Draw_Image, with frame still defaulting to 0. Call sites in game code probably need a look too. The existing letter-count tests should keep passing unchanged, which shows that Abc draws are still recognised.